Test helpers write fixture files into the shared test temp directory under fixed names and never delete them. Two test processes running at once can overwrite each other's files, and the files pile up after every run. Each process should get its own temp files, and each test should clean them up when it finishes.

Right now writeTempFile joins ::testing::TempDir() and the caller's name, writes the bytes and returns the path. Because the name is fixed, two test binaries or sharded runs that write the same fixture name collide on disk. One can read a half-written or foreign file. Nothing ever removes these files either. The capture tool test has the same problem: its static run() sends stderr to a fixed file in TempDir.

I'll put getpid() in front of the name so that separate processes stay apart, and keep a list of every path in a function-local static vector. A new removeTempFiles() deletes each path with std::remove and clears the list. A uniquely named temp directory per test would also work, but a pid prefix is the smallest change that keeps existing callers working. Threads inside one process still share names, which is fine while the tests run serially. GraphicsTest::TearDown has to call removeTempFiles after releaseAndReport. QuarnCapture::run becomes a const member so it can write stderr into its own dir and delete that file afterwards. A test should check that the returned path contains the pid and that the file is gone after cleanup.